The class comment on NetCookieStorage wraps unevenly: its second line runs longer than the lines around it, probably past the width the rest of the file keeps to. It should be rewrapped so it reads cleanly within that width. The wording and the matching rules it describes stay exactly as they are.

The comment above NetCookieStorage describes how the jar matches cookies. Cookies are kept in the order stored. A host-only cookie goes to its own host alone. A domain cookie goes to the domain and its subdomains at a "." boundary. "localhost" takes the cookies of "localhost" and "localhost.local". The path is a plain prefix, and secure cookies go over https only. The content is right, but the second line carries "a domain cookie to" at its end and comes out longer than its neighbours. That probably breaks the file's line-length convention.

The smallest fix is to move the word "to" down so the line ends at "a domain cookie", then let the third line absorb it. The third line already has room, because it ends early at "and". I leave the wording alone, so nothing about the documented rules shifts, and the later lines keep their breaks. This touches only a comment, so there is no behaviour to test. At most a line-length check, if the project has one, would pass.